The fronton preview window ("Visualisation du fronton …") draws the advertising picture along with the other elements. That picture covers the whole backglass and is replaced at run time anyway, so the layout under it can't be seen. The preview should leave the advertising picture out and show every other element that has a picture, on layers 0–39 as the backglass draws them.

Today the FrontonPreviewWindow constructor fills a black image and asks model.drawingOrder for the elements to paint. The filter keeps an element if isDrawnLayer accepts its layer and elementPicture finds a picture for it. The advert element passes both tests whenever its picture exists. Its full-backglass poster is then painted over everything else, so the preview shows only the ad. The simplest fix is to make the filter also reject e == element::kAdvert. Hiding it by layer or blanking its picture would change the real backglass behaviour, and I only want the preview to differ. The header comment describing the window should be updated to say the advertising picture is left out.

A test should write a green background picture and a solid red Pub0.bmp into the pub images directory. It then builds the preview for defaultFronton at 680×600. It should check that the window title is unchanged and that the picture is scaled to 680×384. A pixel at (340, 300) should stay green rather than red. Since that root has no symbol sheet, unreadable() should still report true.